The menupad click bench is supposed to time how long a click takes to bring the workbook's window onto the X display. It does not measure that reliably. A window counts as "painted" as soon as one row of it has more than a few colours, but a window that has just been mapped or raised can still show another workbook that lay under it. Under the window manager, office windows also drift partly off screen, and then their pixels cannot be read.

The bench should only stop the clock when the window really shows its own workbook. It should run under a plain xvfb-run display. When a window vanishes mid-query, the bench should carry on rather than abort. It should also shut the office down the way a user would and clean up its temporary directory afterwards.

Right now `waitForPaintedOnTop` takes the topmost office window and requires its title to start with the file name. Then `isPainted` reads one full-width row a third of the way down and counts distinct colours; more than four counts as painted. That test is too loose. A newly mapped or raised window keeps the contents that were under it until the office repaints it, and those contents are often another open workbook. So the clock can stop before the right sheet is drawn. `isPainted` also asks for a row across the whole window width. If the window hangs off the screen edge, those pixels are not backed, and under openbox the windows drift until sometimes only a corner is visible.

I'll fix this in two parts. The first is reading only what is actually on screen. I translate the window origin to root coordinates and clip to the screen size. I reject the window if the visible part is under 50 pixels in either direction. Then I read the row a third of the way down the visible part. That row, together with the window's width and height, becomes a comparable value.

The second part is deciding what "shows its workbook" means. Every benchmark workbook is the same table, so there is one expected row to match. Before the timed cases start, I copy the workbook to a sample file and open it through the interface. I keep sampling its row until it shows more than four colours and has stayed identical for a full second, and I store that row as the reference. After that, the wait compares equality against the reference instead of counting colours. Comparing against a recorded reference is better than any heuristic about colour counts, because a leftover image of a different window cannot pass it. If the sample never settles, the bench prints that, ends the office and exits with code 0, since it is a bench that never fails. One edge case: the reference includes the window size, so a window that opens at a different size would never match. Without a window manager the office should place and size its windows the same way each time, which is also why I'm dropping the openbox run in favour of xvfb-run.

Windows can disappear between two X requests, and the default X error handler would kill the process. A no-op error handler treats a missing window as just another answer. The diagnostic listing on timeout should print each window's geometry and map state, and whether it shows the workbook, so failures can be diagnosed.

Cleanup changes too. `endOffice` currently sends SIGKILL to everything that uses the profile right away. I want it to first check whether any such process exists. If one does, it closes all documents and calls terminate on the desktop, swallowing UNO exceptions because the bridge dies along with the office. Then it polls, sending SIGKILL only from round 50 of 100 onward. Splitting the `/proc` scan into `killOffice(now)` lets one function both detect and kill. At the end the temporary directory gets removed explicitly, because `_Exit` skips destructors. The UNO open code moves into `openWithInterface` so the sample open and the timed open share it.

Checks: the learning phase should succeed under xvfb-run. An open where the window is raised over another workbook should no longer count as shown early. A window destroyed while it is being queried must not abort the run.